The point calibration dialog words metric distances clumsily and sometimes wrongly. A metric distance is split into "2 Meters 54 Centimeters". The minimum-span stop reads "the sensors requires" and shows a metric minimum of "0.3 Meters", below the true one-foot span. Metric values should read as one number with a short unit ("2.54 m", "254 cm"), the grammar should be fixed, and the metric minimum should be precise. Also, when a chosen 4 mA or 20 mA point would invert the output, the question should warn the operator before they press Yes. Yes stays available.

Today the point dialog builds its question and its stop message from the sensor's PV unit. Feet come out as "10 Feet 6 Inches", which reads well. Metres come out as a whole-metre part plus a centimetre remainder, "2 Meters 54 Centimeters", and plain centimetres as "254 Centimeters". The minimum-span stop says "STOP: the sensors requires a minimum span of …". In metres it gives "0.3 Meters". The real minimum is one foot, which is 0.3048 m. So the shown value is below the limit it names. An operator who trusts it and enters a 0.3 m span is stopped by a rule they were just told they met.

The range dialog is moving to a single metric number in metres, and number entry is getting a shared field. The point dialog should speak the same way. So a metric distance becomes one decimal number with a short symbol: "2.54 m", "254 cm". Feet and inches keep their two-part wording, and inches on their own still read "100.25 Inches". The minimum span in metres is written to three decimals, "0.305 m". Rounding 0.3048 up to that keeps the stated minimum from falling below the true one. The feet and inch minimums, "1 Feet" and "12 Inches", stay worded as before. The typo "sensors requires" becomes "sensor requires" in every case.

The second need is one the dialog does not meet at all today. A 4 mA point nearer than the 20 mA point, or a 20 mA point beyond the 4 mA point, produces an inverted output. The loop current then rises as the level falls. The dialog asks "Set 4mA distance to …" with no hint of this. I could refuse such a point the way a too-small span is refused. But an inverted loop can be deliberate, so I keep Yes enabled. I only append a second line to the question naming the effect. That line has one wording for the 4 mA side and one for the 20 mA side.

For the edge cases, I compare the proposed point against the other end of the range the sensor holds. With the 20 mA point at 2 ft and the 4 mA point at 20 ft, a 4 mA point at 6 inches is nearer than the 20 mA point and gets the note. A 20 mA point at 21 ft 6 in lies beyond the 4 mA point and gets it too. Points at 10 ft 6 in on either side are plain questions. A too-small span still stops with only No left, so the span check has to run first. The inversion note applies only where the question is shown with Yes available.

Beyond the dialog, the shared distance wording probably lives somewhere other screens use. Anything else that prints metric distances, such as the panel's sensor line, should probably move to the same short form, and I need to check those callers. The comparison also has to work in inches internally, so the unit the sensor reports does not change the outcome.

Tests should pin the exact question strings for metres, centimetres, inches and feet. They should pin the corrected stop wording, including "0.305 m". They should cover all four inversion cases: the exact appended sentence where it applies, none where it does not, and cmdSave enabled in every one.